The fuzz harnesses can only write raw bytes into the scratch folder. They cannot start from a clean game, remove a file, split one input into several files, or check that the game's records stay sane. Because of that, a target such as the world info loader cannot be fuzzed in a useful way. The shared fuzz support needs to cover these needs.

Right now the shared fuzz support header offers only ScratchRoot and a WriteScratchFile that takes a pointer and a size. Each harness would have to reset game state, reset the headless platform and point dataRoot at the scratch root on its own. It would also have to find its own way to split one input across several files, or to leave a file missing. It also has no common way to assert invariants, so a crash is the only signal. I want these in one place. There will be a string_view overload of WriteScratchFile, RemoveScratchFile that ignores errors so an absent file stays harmless, FreshGame, and SplitAtNul, which always returns at least one piece, including empty ones.

CheckRecords(inBattle) traps through __builtin_trap whenever a rule breaks. It checks that the hero's map number is between 1 and 9. It checks that field coordinates stay within 0–58 and 0–19, that field enemy counts fit the capacity, and that animations are at rest. It checks that the item effect slots agree with rowInUse and activeEffects, and that the battle cursors are in range. The outside-battle rules are lifted when inBattle is true, because the battle counters are only zero when no battle is running. The new world info harness exercises FreshGame and CheckRecords together.